This test file builds its own translation from dialog templates into the scripted backend's control descriptions. Other test suites that drive dialogs through the scripted backend probably need the same mapping, and separate copies drift apart whenever a control kind is added. The lookup should live in one shared place that every test can reuse, and this file should keep behaving as it does today.

Right now `LookUpTemplate` calls `FindDialogTemplate` on the resource name and returns false when no template is found. Otherwise it walks every `ControlTemplate` and maps `ControlKind` onto `ScriptedControl::Kind`. Label, Edit, Radio and Check map to their namesakes. Button and DefaultButton both become Button. Group keeps the default Other. Each control is pushed with its id and text. `CountingTest::SetUp` hands this function to `platform_.SetDialogLookup`. Nothing in it is specific to this file, and its comment states the general rule: an action on a control the template lacks fails the test as a usage error.

I plan to move the mapping into a shared helper. It will return a lookup usable by `SetDialogLookup`, and this file will call `TemplateDialogLookup()`. A factory that returns the callable, instead of a plain function, leaves room to configure it later, and callers stay a single line. The shared version must keep the same edge cases: a missing template returns false, DefaultButton folds into Button, and Group becomes Other. It must also append to the caller's vector. The helper's header needs to be reachable from this test; I still need to check where it is declared and whether any other test has its own copy to replace. The existing golden tests should pass unchanged. A small direct test of the helper could pin down the kind mapping and the missing-template case.